When recording starts with a camera that delivers no frames, the station does not reliably report it: the write side can treat the capture as already ended instead of as running but silent. The recording field should turn red with a "no frames" fault, which clears when recording stops.

Right now `mark_capture_began(frame_)` runs only at the end of `set_up()`, after acquisition starts and `camera_started_` is set. Until then, the frame buffer still holds whatever state it had before, probably "ended". The same holds for good whenever `set_up()` throws and `attempt` returns `set_up_failed`. The write thread is started right after `start_capture_thread` returns, so it can easily read the buffer before the capture thread reaches that point. It then probably sees an ended capture with nothing to wait for, rather than a live one that is silent. A camera with fps 0 therefore can fail to raise a fault.

I will mark the capture as begun in two places. The first is in `start_capture_thread`, before `Create()`, done on the caller's thread so the order does not depend on scheduling. The second is at the top of every `attempt`, so reconnect attempts and failed set-ups also count as a capture that has begun. Marking only inside `Entry` would still race with the write thread. One edge case needs a look: if `Create()` fails, the buffer stays marked as begun even though the thread is deleted and an exception is thrown.

A test should use a simulated camera with fps 0 and start recording. It should pin down four things: `fault_no_frames` appears within the timeout, the odometer counters still update, stopping clears all faults and stores nothing, and the journal holds a single "no frames" row.